On a scaled screen, for example at 150% or 200%, the plot square beneath the grid is laid out in the window's logical pixels. The off-screen image it is painted into is sized in device pixels, so the plot does not fill the area the screen shows for it. The square's top, side and left offset should be worked out in device pixels. A ratio of 1 must give exactly today's layout.

Today ComputeScreenPlotLayout takes only logical sizes. It sets top to gridTop + gridHeight + 8 and subtracts 16 from the client width and top + 8 from the client height. The side is the smaller of those two, and left centres it in clientWidth. Meanwhile FormCreate now sizes Image as the screen geometry times devicePixelRatio, so a logical layout leaves the square too small and off-centre. I'll add an overload that takes pixelRatio. It scales and rounds the window's sizes and the 8-pixel border first, then does the same arithmetic in device pixels. I prefer this to multiplying the finished logical layout, which would round top, side and left separately and could land a pixel off. The existing four-argument form delegates with 1.0, so its callers and the existing cases keep their results. The paint path probably still needs to pass the real ratio.

Fractional ratios are the edge case. At 1.5, 137 becomes 205.5 and 525 becomes 787.5, and std::lround rounds both up. The border becomes 12, which gives top 218, side 558 and left 150. The test should pin down ratios 1, 2, 1.5 and 1.25 on the start-up window, 572 by 525 with the grid at 60 + 77.